The GUI program and the command-line tool each carry their own copy of the message printed when a SIGTERM or SIGINT ends them, and of the exit code they then return. Both programs should report this the same way from one shared place, so the wording and the exit status cannot drift apart.

Today the GUI's ResultadoDoPrograma formats "etiquetas: encerrado pelo …; o que não tinha sido gravado no banco de dados foi desfeito." with fprintf. It then returns CodigoDeSaida of the signal. The CLI has its own Encerrado(int) that writes the same sentence through std::cerr with the "etiquetas-cli" prefix. The only difference is the program name, and the shared signal code already has SinalDeEncerramento, NomeDoSinal and CodigoDeSaida. So I put one function next to them that takes the program name, reads the signal itself, prints to stderr and returns the exit status. Taking the name as a parameter keeps each program's prefix without the shared code knowing about the programs.

I add cstdio to the shared file and drop it from the GUI file. I also declare the function in the header, where NomeDoSinal is already declared, so using it before its definition compiles. The CLI's explanatory comment moves to the call site. Callers keep checking EncerramentoPedido first, because the function assumes a signal was recorded. A test should raise SIGTERM and check two things: the stderr line carries the right program prefix and signal name, and the exit status is 128 + signal.